Today the CLI commands that load a plan (print, graph, forecast, strategies, simulate, solve) can only run the plan file exactly as it is stored. Users want to adjust plan values from the command line for a single run without editing the file. Check should keep showing the stored file unchanged.

In this file, the print command keeps its parsed flags in PrintOptions. It calls LoadForecastForCli with the plan path, currentDollars, the plan, the table and rules. That helper calls LoadPlanForCli, which reads the file and returns it untouched. Nothing between reading and forecasting lets a command-line value replace a plan field. I'm adding a PlanOverrides member to each command's options and passing it into the shared loaders. The loader applies it right after a successful read. That is better than having each command patch the plan itself, because forecast, graph, print and strategies all go through the same helpers, and the overrides have to land before ReportForecastRules and the forecast run.

Check passes an empty PlanOverrides{} so it still shows the stored file. Solve has to stop treating override flags as simulate options. Print's syntax table probably also needs the override flags wired in. I still need to check that. Tests should confirm that print with an override changes the PDF's forecast, that a run with no overrides stays unchanged, and that check ignores overrides.